When a save fails, for example because the disk is full, the removals the user asked for stay pending in memory. Nothing tells the user the delete did not happen. If they quit before space is freed, the deletion is lost silently and the clip comes back at the next launch. A failed deletion should be undone right away, the views should show the records again, and the user should be able to learn that the delete did not go through.

Today, when save() or commitLocalInsertsFirst() catches an sql::Error, it resets the rowIDs it had just assigned and records the message. save() also records the disk-full flag and prints how many records could not be deleted. Then it returns false and leaves m_removed, m_removedClipKeys and m_changed all pending. Keeping new records pending makes sense, because a later copy retries them. Removals are different: they only wait for the next save, so a quit in between drops them. I want the shared failure bookkeeping in one place, noteFailure, which both catch paths call. Then takeBackRemovals clears the pending removals and restores the changed records from storage. That has to include the changed ones, since a deleted pinboard unpins its clips alongside the delete. So I am moving the read-back part of discardChanges into readBackChanges.

To get the views to list the records again, I emit didSave with a summary naming every affected entity. I include ClipItem when clip keys were pending. Callers such as AppModel need to know a deletion was undone, so a separate removalsTakenBack signal follows. The save() doc comment should describe the new behaviour. A test should make a save fail with a removal and an edit pending. It should then check that both are cleared and the edit is back to its stored value. It should also check that the signals are emitted and that new records stay pending.